The game's play globals can only be restored to their starting values through a test-support helper. The benchmark/bot runs and the tests each need the same fresh state that the program starts with. There should be one reset, owned by the play code, so that it cannot drift from the initializers.

Today the paddle test's SetUp and TearDown call testing_support::ResetGameGlobals, which lives in the test support headers. The starting values it restores are probably copied separately from the initializers in the play sources, for example PaddleY = 550, RoundStartSpeed = 5.5f, BallHeld = 1, NewGamePending = 1 and RoundNumber = 1. If someone changes a default in one place and not the other, the tests run against a state the game never starts in. The headless runner's Open also gets no reset at all, so consecutive runs inherit leftovers.

I'll put the starting values in one place in play/play_globals.h. Each global's definition will initialize from the matching AtStart value, and ResetPlayGlobals will assign those same values. That way the defaults and the reset share a single source. The paddle test, the ball, brick field and capsule tests, and the round fixture all switch to ResetPlayGlobals and drop the support game_state include, and the headless Open calls ResetPlayGlobals. A test should confirm that after the reset, values such as PaddleY and BallHeld equal their initializers.